A harvest run fetches its feeds strictly one after another. Each GET is sent only after the previous feed has been fully downloaded, and the loop then waits on it. Most of a run's time is therefore spent idle on network latency and round trips. I want the fetcher to let the caller get the next request going while the current one is still downloading, and ideally to overlap fetching with parsing. The existing guarantees must still hold: the 16 MiB body cap, the idle timeout and hard deadline, stopping within about 50 ms, and the same error messages.

Today FeedFetcher::get does everything in one call. It checks the stop flag and the URL, builds the request with headers, a transfer timeout and the TLS configuration, and sends it. It then wires the reply's metaDataChanged, readyRead and finished signals into a local QEventLoop, together with a single-shot deadline of four times the timeout and a stop poll every kStopPollMs. Only after the loop returns does it look at the HTTP status and the reply error. All the per-request state is stack locals tied to that loop: the body, the first error, and the deadline timer. So nothing can be in flight unless someone is blocked waiting for it, and that is why the run is serial.

To let a request make progress while the caller does something else, I have to move that state off the stack into an object that lives as long as the request. That object is PendingFetch. It owns the QNetworkReply, the accumulated body, the first error, and the deadline timer, which is started in its constructor so the hard deadline counts from sending and not from waiting. Its connections use the timer as the context object, so they fire whenever the owning thread's event loop runs. That might be another request's wait loop, and it is exactly what lets a second request download during the first one's wait. Destroying it aborts an unfinished reply. fail() keeps the first error and aborts, but it leaves an answer that has already finished untouched. That matters now, because a stop or deadline may hit a PendingFetch whose reply completed while the caller was waiting on a different one.

FeedFetcher then splits into start() and take(), and get() becomes start() followed by take(). I considered just adding a callback to get(), but the caller needs a handle it can hold across iterations, so a returned unique_ptr is cleaner. An invalid URL still yields a PendingFetch, with a null reply and the "Неверный адрес" error already set, so callers have one path to handle. take() only spins its own loop if the reply isn't finished. It keeps the stop poll, since a stop is about waiting, and it treats a loop exited without the reply finishing as a stop, as before. The headersArrived callback is stored on the pending fetch and fired once from metaDataChanged. That is the hook the run uses to start the next feed as soon as this one's headers, and so its cookies, are in. I clear it after the loop so it cannot fire later from someone else's wait.

Edge cases: a stop flag already set at take() should still report the stop error and abort. The closed-after-transfer-timeout case still needs the isOpen check before the final readAll. The size check now runs over the pending body, and the message comes from the shared tooLarge(). On failure the body simply isn't moved into the result, so the result stays empty, as before. The early stop check moves from start to take, so start() sends even when stopping. That is probably fine, because take() fails it at once and the destructor aborts it.

Elsewhere, the run loop has to hold one pending fetch ahead, start the next one from headersArrived, and hand parsing to a helper thread through a future. The header needs the Headers alias and the new declarations.

Tests should pin down several things: get() behaves as it did for success, non-2xx, oversize and deadline; a finished reply that gets failed afterwards keeps its body; the headersArrived callback fires exactly once; destroying an unfinished PendingFetch aborts the request; and a stop during take() returns "Обновление остановлено" promptly.